The CUPS printing tests assume the stock setup: a cups-pdf queue named "PDF" on the system print server, with job documents kept in the system spool directory. The test setup now starts a private CUPS server with its own spool, reached through CUPS_SERVER. Its "PDF" queue still files each job as a PDF named like cups-pdf's output. The tests should work against such a server. The spool location needs to be configurable, with the usual system path as the default. Comments and skip messages should describe a PDF-filing queue, not cups-pdf by name.

The print test checks that printing both employer sheets gives two jobs, sheet one first. It finds each job's PDF in the PDF directory, reads its text with pdftotext, and looks for the sheet title. When the title isn't in that text, it falls back to the document CUPS kept for the job, read from a fixed path: "/var/spool/cups/d" plus the job id padded to five digits with zeros, plus "-001". The job id comes from the "job_<id>" part of the file name. The PDF directory can already be set through an environment variable and defaults to ~/PDF. The spool path is the only location still fixed in the code.

That fixed path is the problem. The test setup is moving to a private CUPS server, which the tests reach through CUPS_SERVER. Such a server keeps its jobs in its own spool directory, not in /var/spool/cups. The fallback would read a file that isn't there, get empty text, and fail the title check for a reason unrelated to printing. So I want a small helper, spoolDirectory(), that works like pdfDirectory(): it reads VEYRA_CUPS_SPOOL_DIR and falls back to /var/spool/cups when the variable is empty. A run against the system server behaves exactly as before, and the setup script only has to export one variable. I still need to check that cups_setup.sh actually exports it and points it at the private server's spool.

I could instead ask the server where it spools, for example through cupsd.conf or lpstat. That ties the test to how the script lays out its configuration, and it adds another process to a test that is already slow. An explicit variable with a sensible default is simpler and matches the existing pattern.

When I build the path, I chain QString::arg: first the directory, then the padded id. One edge case: if the configured directory itself contained a %-sequence such as "%2", the second substitution would land inside it. Real spool paths won't contain that, so I'll accept it. The padding stays the same: width 5, base 10, filled with '0'.

The rest is wording. The private queue may not be cups-pdf itself, but it names files the same way: "<title>-job_<id>.pdf", with the title written as its UTF-8 bytes in octal and cut to some length. jobId and titleFromFileName keep working unchanged, so their comments should describe that file format rather than name the program. The same goes for the comments about jobs being written "a moment later" and about waiting for the directory to stop changing in the no-printer test. The skip message in whyNoPrintServer changes to "the default printer is %1, not the PDF queue". The skip conditions stay as they are: no default printer, a default printer not named "PDF", or no pdftotext.

For verification, the existing test already covers what matters. Against the private server, each job's text must contain its own sheet title and its employer SSN, and must not contain the other sheet's title. If the fallback reads the right spool file, that test passes. If the variable is wrong, the failure message prints the file name and the extracted text, which makes a bad spool path easy to spot. With the variable unset on a machine running the system server, behaviour stays as it was.